DIF and SYLK exports build a fresh string for every value. Only CSV and TXT use the one-buffer fast row path. DIF and SYLK data rows should use the same path too, and their bytes must stay exactly what the ordinary row-building steps produce.

Today WriteDataRow takes the fast path only when FExportType is etCSV or etTXT. AppendFastRow fills FRow value by value. DIF and SYLK go through GetDataRow(true), which calls DIFTuple and SYLKCell. Each of those returns a new std::string, and DIFString and SYLKString build further strings inside them. So every cell costs several allocations. I want to drop the type check and let AppendFastRow handle both formats as well. For DIF, that means writing the "-1,0\r\nBOT\r\n" row header and then appending each value. The helpers become AppendDIFValue and AppendSYLKCell, which write into a caller's buffer. AppendSYLKCell takes a mutable text plus a read flag so it can reuse one member buffer, FValue, instead of allocating per cell. DIFString stays as a thin wrapper over AppendDIFString for callers that still want a string. AppendNumber uses to_chars for the row and column numbers.

The risk is drift between the two paths, especially around multi-line DIF strings, header-looking lines and SYLK semicolons. A test should compare the bytes from the fast path with the bytes from the virtual steps for DIF and SYLK. It should run with captions both on and off, and with a custom boolean-true text.